Text boxes on the data screens accept more characters than their database column can hold. The value then fails or gets cut when it is saved. Each box bound to a character column should refuse typing past that column's width, and any narrower limit a screen sets should still apply. Date pickers also accept typed text that is not a date without saying anything. They should report it.

Today the controls module can limit typing through setTypingLimit and typingLimit, which work through a LengthLimit validator and never cut text set by the program. Nothing ties these limits to the schema, though. Every screen would have to hard-code widths like char(20) for fph or char(30) for ghs, and they would drift. I want to look the column up with schema::findTable, matching the name case-insensitively, and apply its width. The rule is narrow-only: a box with no limit (0) or a larger one gets the column width, and a smaller existing limit stays. A width of 0 or less leaves the box alone, and that covers number and date columns, which probably carry no width in the schema. I will also add a helper that takes a table name and a list of widget-column pairs. It resolves an editable QComboBox to its lineEdit, so screens can do all their boxes in one call. Unknown tables or columns, and widgets that are neither QLineEdit nor combo, are skipped without error.

For dates, makeDatePicker only sets the name, today's date, the format and popup. I will hand the picker to the refusal logic in the date-picking module so a bad text is reported, and update the header comment to match. The tests should pin down the widths 20 and 30, 0 for a numeric box, and that a screen's smaller limit survives while a larger one is narrowed.